The command-line download and capture commands only use the serial line settings saved in the settings file. A script cannot change them for one run without editing that file. Please accept --baud, --data-bits, --parity and --stop-bits on those commands. Allow only the values the port dialog offers, and apply the same rule the dialog uses for combinations it refuses.

Errors should also tell a script what actually went wrong:
- A settings path that is a folder should not be reported as missing.
- An input file should be reported as missing, a folder, empty, not a data file, or broken on a particular line and field, not just "invalid or could not open".
- When --port names a device path, messages should show that path, not a COM number.
- When the reader of standard output goes away, the command should fail quietly.

Today `ReadInstrumentSetup` resolves the settings path, reads the store, handles `--port` as either a COM number or a device path, and then returns true. The line parameters in `setup.port` come only from the file. When the settings path cannot be resolved, the message is always `IDS_CLI_SETTINGS_MISSING`, even when the path exists but is a directory. `ReadFailureText` reduces every load problem to two cases. `FILEJOB_FAILED` gives `IDS_FILE_FORMAT_INVALID`, anything else gives `IDS_FILE_OPEN_FAILED`, and both get the generic `IDS_CLI_READ_HINT`. That is not enough for someone debugging a script. `PortText` always prints "COMn", with the device in parentheses when there is one, so a user who passed `/dev/ttyUSB0` sees a COM number they never typed.

For the line options, I want the command line to agree exactly with the port dialog. So I check `--baud` and `--data-bits` against the same `kOfferedBaudRates` and `kOfferedByteSizes` lists, after `ParseCount` with a cap of 1000000. After all options are applied, I call `CPortSettingsDlg::LineSettingsProblem(ByteSize, StopBits)`. Accepting any integer would be simpler, but then a run could use settings the GUI would never allow.

Parity and stop bits are words, not numbers. "none/odd/even" and "1/1.5/2" map to their positions 0, 1, 2, which is how `PortSettings` stores them. A bad value produces `IDS_CLI_BAD_VALUE` with the option name, followed by a hint that lists the accepted values. I only run the combination check when at least one option was given. That way a settings file the user already chose is not rejected by the command line on its own.

The new options are added to the download and capture registrations through one helper that appends the four option names, so both commands stay in step. `InstrumentSetup` needs a `givenDevice` field. `PortText` returns it when it is set.

Input loading first goes through `ReadablePath` from a new input-files unit. That unit probably classifies missing files, folders, FIFOs, devices and sockets, and may stand in a readable file for a name such as standard input. So I keep both the name the user gave and the actual file, and pass both to `LoadFailureText` along with a `LoadFailure` out-parameter. `LoadDataFile` and `LoadAllRecords` have to grow that out-parameter, recording line, field and reason. The partly-read message uses `ShownName(path)` so standard input reads as a name rather than "-". The settings path reuses `KindOf` to say what the path is when it is not a file. `ValueColumn` also gains the element number, presumably for the ASCII titles mode.

For standard output, `WriteStandardOutput` checks both the `fwrite` count and `fflush`. `StandardOutputFailed` returns `kExitWriteFailed` in every case but prints `IDS_CLI_STDOUT_FAILED` only when `errno` is not `EPIPE`. A closed pipe such as `| head` is normal and should not print anything. This relies on SIGPIPE not killing the process first, which I still need to confirm elsewhere. The "saved" and "capture start" messages in other commands move to `Note`, probably so they can be kept out of script output. The new text IDs need entries in every language table.

Tests should pin down the following:
- `--baud 9600` is accepted and an unlisted rate is rejected with the hint.
- `--parity even` stores 2, and `--stop-bits 1.5` stores 1.
- A combination the dialog refuses fails with its message.
- With no line options, the file's values pass through unchanged.
- A directory given as the settings path reports it as a folder rather than missing.
- A missing input, an empty input, a non-data header, and a damaged field each give their specific message and the bad-input exit status.
- `PortText` returns the given device path verbatim.
- A broken pipe gives the write-failed status with no message.